Dragging a selection of tape entries to a new place can leave a lone header right before a data block, and the list then joins the two into one entry. Afterwards the selection highlights the wrong rows. It should cover exactly the moved entries as they now stand, with a joined pair counted as one row.

In TRASCINA, the list moves the selection with list.moveSelection(indexes, before). reloadAndSelectRun then selects indexes.size() rows starting at the returned position. That count and start are only right if no merge removes an entry within or before the run. The list now pairs a header that has no data with the entry after it, replacing the header and removing that next entry. Every row after such a pair shifts up by one, and a pair inside the moved run shrinks the run. So I'll pass a Placed to moveSelection so it records the pairs it makes, the same way insertRun, replace and swap already return one. Placed maps an old index to its new one by subtracting the number of pairs recorded before it.

I map both ends of the run separately. The first selected row is placed(at). The length is placed(at + indexes.size() - 1) - first + 1, so a pair inside the run counts as one row, and a pair before it shifts the whole run. A test should drag a lone header just above a data block and check that the selection covers the merged entry once. A second test should drag a run that holds such a pair and check that the selected count drops by one. indexes is probably never empty at this point, unlike in insertEntries, which guards n == 0. That still needs a check.